The system proxy lookup reads WinHTTP's proxy list and bypass list through the system's ANSI code page, and widens the URL for automatic proxy discovery the same way. Host names and URLs elsewhere in the networking code are UTF-8, so a non-ASCII host in the bypass list can fail to match the URL's host, and a non-ASCII URL can be garbled before WinHTTP sees it. The result depends on the machine's locale. These conversions should be UTF-8 on every system. The networking code should also stop reaching into the UI application object just to keep messages flowing while it waits.

Today the proxy code has its own `Wide` and `Narrow` helpers built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. `Choose` narrows the bypass and proxy lists with them before calling `BypassesProxy` and `ProxyForScheme`, and `Automatic` widens the URL into `question.url`. `BypassesProxy` compares a bypass entry with `host`, which comes from the URL and is UTF-8. If the two sides use different encodings, any host outside ASCII compares unequal on most locales. That is the bug. It is also locale-dependent, so it only shows up on some machines.

Other files carry near-identical private UTF-8 helpers, such as `Utf8` in the certificate check and `Widen` in the TLS start. The obvious fix of switching these two helpers to `CP_UTF8` would add one more copy. Instead I'll use the shared `encoding::NarrowPath` and `encoding::WidenMessage`, which the install log already calls as a UTF-8 round trip. I'll keep a one-line `Utf8` wrapper here because WinHTTP hands back possibly-null `wchar_t*`. The old `Narrow` returned an empty string for null, and the wrapper has to keep that, since `bypass` may be null when `list` is not. `WidenMessage` is probably lenient with bytes that are not valid UTF-8. The log comment suggests such bytes become U+FFFD. That seems acceptable for a URL that was already parsed upstream.

The include of `ui/Application.h` exists only for `AskWhilePumping`, which spins `ProcessMessages` while the WinHTTP worker thread runs. The socket component does the same. Moving both to `net::MessagePump()` removes the net-to-ui dependency. I still need to check that the pump reaches the same message loop, so that UI stays responsive during PAC evaluation. The `MsgWaitForMultipleObjectsEx` loop itself stays unchanged.

A test should give the chooser a bypass list that contains a non-ASCII host and check that a matching UTF-8 host bypasses the proxy. A proxy entry with non-ASCII characters should come back as UTF-8 whatever the active code page is. A null bypass with a non-null list should still produce the proxy route, and a null list should produce no route.